Every synthetic flight that has noise gets the exact same row-to-row scatter. So a campaign built from several generated flights holds copies of one error pattern rather than independent ones. I want to be able to choose which scatter a flight gets, so that different flights scatter differently and each one is still repeatable from run to run.

Right now soundingAt computes the temperature scatter as recipe.noise times a sine of a hash-like expression. That expression depends only on row. Because of that, two flights with the same noise always get the identical sequence of errors. Pooled statistics such as the spread of flight means across a campaign then come out artificially tight or correlated. The fix is to add a seed to the recipe and fold it into the phase: phase = row + 7919.0 * seed. Scaling by a large prime keeps the seeds far apart, so nearby seeds don't just shift the same sequence by a few rows.

Seed 0 keeps the old phase of plain row. That means existing generated files and expected values stay unchanged. Since the dew point is derived from the temperature, it picks up the new scatter automatically.

The flightgen tool needs a --seed option that reads a count. Tests should check three things:
- the same seed reproduces identical values;
- different seeds give different temperatures when noise is above zero;
- seed 0 matches the previous output.